If a connect is stopped before its worker thread gets going, that late thread can still close a session that a newer connect has since opened. It should leave that session alone. Right now a quick stop-then-reconnect can drop the good connection.

Right now connect_procedure checks shutting_down under threads_m. It then reads the current session and, if there is one, handles it as its own previous session. The check of its generation against cancelled_through under gen_m happens only later, just before session.set(s). That check keeps the port shut, but it comes too late. A thread whose connect was cancelled before it began has by then already worked on whatever session exists. That session may belong to a later, valid connect.

I plan to add the same generation check, taken under gen_m, right after the shutdown check and before anything touches session. That way a thread that was stopped early leaves without side effects. I am keeping the later check because a stop can still land while the new IdSession is being built, so that one now covers "stopped meanwhile". One lock held across the whole procedure would also work, but it would block stop for the length of the teardown. A test should cancel a connect, start a second connect that succeeds, and only then release the first thread. It should then assert that the second session is still set and was never closed.